Several lines in the updater's unit test sources are longer than the project's line-length limit, or are laid out differently from what the project's formatter produces. Examples are long EXPECT_EQ calls, initializer rows and string literals. Running the formatter over the tests today would rewrite these files, so the format check fails and later real edits get mixed up with layout noise. The test sources should come out of the formatter unchanged. No test should change its meaning, expectation or coverage. The directory test file is one of the affected files.

In the directory test file, three spots run past the column limit. One is the `/opt/tools/updater` row in `DIRECTORY_CASES`. Another is the `%updater%/settings.xml` expectation in the worked-example test. The third is the pair of `ModifiedNanos` lines in the create-directory test, which read the update folder's timestamp before and after `CreateUpdateDirectory`. Each one sits on a single long line. The fix is to wrap each the way the formatter does. The long table row moves its last string onto a continuation line aligned under the row's first string. The EXPECT_EQ moves its second argument under the first. The `before` declaration breaks after the equals sign. The second EXPECT_EQ breaks after `before`.

I could wrap these by hand in any style, or loosen the limit, or mark the regions to be skipped by the formatter. Doing that would leave the tests out of step with the rest of the tree. Letting the formatter's own output decide keeps later runs stable. The same pass touches the other test files too. Trailing comments in the sandbox's `Run` struct get realigned, and `UpdateDir` expands into a full body. Adjacent literals in the log test are split. The lambda passed to `emplace_back` is reflowed. Long concatenated log strings in the check-run test are broken mid-literal. The `OUTCOMES` rows are laid out one field per line, and the ports table is re-packed into aligned columns.

The risk is in string splitting. Adjacent literals must join back to exactly the same bytes. This matters most where the formatter splits a literal inside text like "ERROR: server error", and where a hex escape such as `\x9F` is followed by "e". That pair was already kept as separate literals so the escape does not swallow the following letter. A test cannot pin down layout. What matters is that every existing test still passes unchanged and that the formatter check reports no differences afterwards.